The island's outline helpers are loose free functions. `islandShape` takes a rect plus a positional bool, radius and inset. `flarePath`/`flaresPath` keep the flare size as a local constant. This makes it awkward to treat the shape's parameters as one value that can be stored, inset or animated (for example morphing the corner radius). I want the shape parameters and the flares grouped into coherent units, with the tests updated to match and behaviour unchanged.

Right now `islandShape(rect, hangs, radius, inset)` insets the rect and builds a rounded rect, with square top corners when `hangs` is true. `flaresPath(width)` builds an 8 × 8 left flare with `flarePath` and mirrors it for the right side, using a `side` constant local to that function. Callers such as `islandOutline` and the tests pass these parameters positionally. Nothing bundles hangs/radius/inset as a value. So anything that wants to hold a shape, inset it for a border, or interpolate its radius has to carry three loose arguments. I'll make `IslandShape` an aggregate of hangs, radius and inset, with a const `path(rect)`. `insetBy(amount)` returns a copy with the inset added, which composes better than a default argument. The flares become a `Flares` struct with a static `side`, so other code can refer to the size instead of repeating 8.

The geometry itself stays identical. `islandOutline` just switches to the new spellings, and any other callers probably need the same mechanical update. The tests should keep pinning the existing behaviour. A hanging shape covers its top corners and a floating one does not. An inset of 3 gives a bounding rect shrunk by 3 on every side, reached through `insetBy(3)`. The flares' bounding rect is (-8, 0, 290, 8) for a width of 274.